The project cannot be built for WebAssembly. The decimal reader fails to compile there because that library has no floating-point from_chars. The web build needs decimal text read with the same results as the native build, including which inputs are refused, so that configurations behave the same in the browser.

ReadDecimalImpl collects the digits into a string and adds a leading '0' when the text starts with '.'. It then parses the string with std::from_chars into a double and returns nullopt when the result is out of range. After that it negates the value if the number is negative and rounds it with nearbyint. The comment explains the choice of from_chars: unlike strtod, it ignores a locale a toolkit may set. The WebAssembly toolchain ships libc++ 13, which has no double overload, so under __EMSCRIPTEN__ I fall back to std::strtod and keep from_chars everywhere else. The locale worry does not apply there, because the web library has only the one locale.

To keep the behaviour the same, I have to copy what from_chars refuses. It refuses overflow, which strtod gives as inf, and underflow to zero, which I spot as a zero result from digits that hold any nonzero digit. A value like "0.000" is still accepted as zero. I include <cstdlib> for strtod. A test should check that a huge exponent-free number and a tiny nonzero fraction both give nullopt on each platform.